The source-pack reader code mixes naming styles. The data structures it fills (TItem, ItemFileEntry, the shop lists) use PascalCase members such as Cost, Items and PicturePath. The reader's own structures use lower camelCase: the parsed source line's key, value and isEffect, the pack's shops and pictures, the name tables in SourceNames, and the picture job fields. This makes the item, hero and aura readers hard to read and easy to get wrong. All public members should use one PascalCase convention across every reader, with no change to behaviour, error messages or output.

The item reader walks each source line and branches on line.key, line.value and line.isEffect. It fills pack.shops.Shops and queues picture work in pack.pictures. It looks names up through names.auras, names.items and names.itemOrbs, and it patches a queued job's storedPath and colour. Every one of those is a lower camelCase member of our own structs. In the same statements it writes TItem fields like Cost, OrbCode and StackingEffects, and ItemFileEntry fields like Text and PicturePath, which are PascalCase. So a single line such as the shop picture branch reads pack.pictures[shopJob].storedPath = shop->PicturePath, switching styles halfway through. Nothing is broken. The problem is that the convention depends on which header a type comes from.

I'm picking PascalCase because the record types are the larger and older set, and their names probably mirror a binary layout I don't want to touch. Going the other way would mean renaming TItem, TAura and the orb tables, which affects far more code and risks format-related naming. Renaming only our own plumbing structs keeps the change mechanical: SourceLine becomes Key, Value, IsEffect. PackSources becomes Shops, Pictures, Taverns, Aurs, Orbs. SourceNames becomes Auras, Items, ItemOrbs, Heroes, HeroCalcNames. PictureJob becomes StoredPath, Colour and Variant. I keep Aurs as it is, odd spelling included, because respelling it goes beyond a case change.

One consequence is that pack.Shops.Shops now reads as a doubled name. I accept that rather than renaming the inner container, which belongs to the file-entry type. Private members with trailing underscores, such as pack_, hero_ and program_ in the hero reader, stay as they are. The convention only applies to public struct members.

The rename has to happen in every file at once, or the build breaks. That includes the struct definitions for SourceLine, PackSources, SourceNames and PictureJob, plus every reader: items, heroes with its Attribute and Real helpers, and auras. It also covers the synthetic pack builder used for benchmarks or tests, which touches pack.Orbs and pack.Pictures, and whatever later code consumes Pictures to generate images. I'll need to search for the remaining consumers of the old names, since the compiler will find them but grep helps scope the work. Local variables like shopColour, shopJob and fullName keep camelCase because they are locals, not members.

Behaviour must stay identical. Error strings such as "a shop's picture is gif or jpg" and "unknown item field" are unchanged. The ">>" variant splitting, the 50-character limit on item names, the 0 to 65535 cost range, and the gif/jpg extension replacement on the last three characters of PicturePath all keep their current logic. Only identifiers move. The one thing to watch is a brace-initialised PictureJob, such as {Kind, stored, name, colour, 0}. It is positional, so renaming fields doesn't change it, but I shouldn't reorder the members while I'm in there.

For testing, the existing reader tests should pass unchanged once their member accesses are renamed. It's worth a check that a shop with "picture: gif" still updates both shop->PicturePath and the queued job's StoredPath, and that "colour" still propagates to the job's Colour. Those two branches are where a partial rename would most plausibly leave a stale field. The synthetic pack should still produce the same picture job count and orb result table sizes.